Several benchmark sources each carry their own copy of the same small timing helper: a running-mean accumulator plus a wrapper that times a callable. The copies have already drifted slightly. We want one shared definition that every benchmark uses, so that timing behaves the same everywhere and only needs fixing in one place.

In this benchmark file, a Mean struct is declared locally. It accumulates seconds and runs and reports seconds/runs, or 0 when there are no runs. A Timed template next to it wraps a callable with steady_clock and adds the elapsed time to a Mean. The MP3 decoder and encoder benchmarks contain near-identical copies. One differs only in using auto instead of const auto for the start time, which shows the copies are already drifting. I'm moving both into a shared bench header and including it here. The globals g_resample, g_sox and the rest, and RunCommand, keep using the same names.

I'm keeping the definitions identical, including the zero-run guard, so reported numbers don't change. The shared header needs to live under a bench/ include path, and every benchmark target must be able to find it. The build setup probably needs a check for that. The local <chrono> include can stay for now because other code here may still use it. A useful test is a quick check that Value() returns 0 before any run and the mean after some runs.